Some lines in the printable rich-view data sources run past the project's column limit, notably the call in TRectPtblRVData::DrawBackToBitmap that forwards to the base class. These lines should be rewrapped to fit the limit so the files stay consistent with the formatter and are easy to read and review, with behaviour left exactly as it is.

In TRectPtblRVData::DrawBackToBitmap, when the paragraph has a background color, or the data is not transparent, or there is no ParentPrintData, the code hands off to TCustomPrintableRVData::DrawBackToBitmap. That call is written on one line that runs past the column limit. The formatter would break it, so until the source is rewrapped, every run of the formatter leaves noise in the diff. Similar long lines sit in the base class (DrawPageBackground, DrawParaBackAndBorder, DrawTextItem and DrawNonTextItem) and in the TCustomMainPtblRVData constructor.

I am rewrapping only, with continued arguments aligned under the opening parenthesis. Arguments, their order, and the control flow stay the same, so no code paths change. I am not restructuring the logic or adding helpers, because that would mix refactoring into a pure formatting change. No new test is needed. The thing to check is that the code builds the same and the existing print and preview output does not change. Running the formatter over these files afterwards should produce no further edits.